Changing a held fact's slot values in place leaves the fact base's duplicate index keyed on its old hash code, so equality lookups go wrong afterwards. The engine's modify needs a way to change a fact's values while keeping that index correct, including nested changes and index rebuilds.

Today TFacts indexes each fact in fByHash under its hash code, or in fFuzzyFacts. Nothing updates that entry when a held fact's values change. Once the values change, the old key stays behind, so FindEqual can miss the fact or match a stale one. The engine's BeginModify/EndModify pair, which ModifyFact relies on, needs the fact base to cooperate. I could rehash after the fact, but by then the old hash code is gone and the entry is hard to find. So I bracket the change: BeginChange unindexes the fact while its old hash still holds, and EndChange indexes it again with the new values. I keep a small fChanging list of (fact, depth) pairs so that nested brackets count as one.

There are edge cases. A fact that is not held, checked by looking up the fact at PositionOfIndex, makes BeginChange return false. A fact deleted before the bracket closes must not be re-indexed. Clear drops fChanging. SetCacheHashCodes rebuilds the index and must skip facts that are mid-change, or they get indexed twice. Tests should cover nested begin/end, a delete inside the bracket, a toggle of hash caching inside the bracket, and FindEqual after a modify.